When the demo is given a bad command line, its complaint runs over two lines, and the usage part says only "[OPTIONS]". Its standard error often goes to a log or to a launcher that shows one line, so the cause and the hint get split or cut off. Usage errors from the demo should fit on one line, show the real option syntax and point to --help. Separately, there is no way to learn how the screen was taken. The demo should accept --verbose (-v) to report that on standard error.

Right now parseDemoOptions builds its cli::Parser with the usage "[OPTIONS]". When parsing or a later check fails, Parser::usageError prints "kelvra: message", a line break, and then usageLine(). That is two lines, and the second one tells the reader nothing about the actual options. A log line or a launcher notice that keeps only one line loses half of it.

I don't want to change usageError for every program, because the other tools probably rely on the current layout. So I'll add an opt-in oneLineErrors() to the Parser. With it set, the output becomes "PROGRAM: message (usage: PROGRAM USAGE; see PROGRAM --help)" ending in a single newline. The message can quote the command line, as in "unexpected argument 'a\nb'", so a control character could still break the line. Every byte below 0x20, and 0x7f, gets written as \xNN. The demo's usage string then has to spell out the real syntax: the fullscreen/window choice, size, display, no-vsync, render-size, data, start, paused and verbose. Otherwise the one-line hint is just as empty as before.

For --verbose I add a flag with short name 'v' and set o.verbose from p.has("verbose"). DemoOptions needs that field. The code that takes the screen still needs a look so that it reports the path, the drawable, the picture's place, the renderer, the render size and vsync, and reports them again on resize.

A test should go through unknown long and short options, a missing value, a bad size, a value given to a flag, stray positionals including one with \n, and an unknown option with \r. For each it should check status kUsage, empty stdout, stderr starting with "kelvra: " plus the cause, exactly one newline, and the exact usage tail.